Several test files each carry their own private copy of the same helper for reading a whole file into a string. The copies are identical and drift-prone. Every test should read files through one shared harness routine, so fixes or changes happen in one place.

In this test file, read_whole_file opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. planted_module uses it to load the PLANTED_MODULE artifact, and the fixture's evidence method uses it to read planted-evidence under a confined root. The same function is pasted into the transfer, transfer-log and external-program tests. I want the copies gone and the callers using file_content. I expect that to come from the shared harness, since this file already includes it, but I still need to confirm it actually exists there.

The call sites keep their arguments: the PLANTED_MODULE path and the evidence path. So the behaviour stays the same only if file_content also reads in binary mode and returns an empty string when the file is missing. The planted module is a binary, and a missing evidence file must read as empty rather than throw. I need to check that before relying on it.

Once the helper is gone, the fstream and sstream includes may no longer be needed here, though system_library_dir could still use them. The existing tests should pass unchanged.